The POSIX folder scan lacks test coverage for two cases. First, a subfolder can be swapped for a symbolic link after the scan has classified it as a folder but before opening it. The scan must then refuse to follow the link, so the subfolder is neither entered nor reported as empty. Second, entries whose names merely start with two dots, such as "..x", must be scanned like any other folder. Only "." and ".." may be skipped.

The existing scan tests already cover a level that is replaced before it is reopened, run once per mount check through `MountChecks`. They do not cover the narrower window after the entry has been classified as a folder. There, only the opening itself can notice that the name now points to a link. I will add `ScanLinkTest`, parameterised over the same mount checks, because the opening path probably differs with the mount-detection fallback. The tree is `root` holding the file "f" and the folder "a/x/". A `HookedFileSystem` hook fires when the path of "a" is reached. It moves "a" away to "old" and puts a directory symlink to "old" in its place. The `!fs::is_symlink` guard makes the swap happen only once. `ScanRows` must then return no rows. If the link were followed, "a" would count as empty and be listed beside the file.

The second test checks the dot filter. A test that compares too loosely could treat "..x" the same as "..". I build "..x/f" and an empty "e/" under the temporary folder and expect exactly "0 e". That pins down that "..x" is handled as a real folder holding a file, not reported as empty, and that "e" is still found. Alongside this, the removal code gains tests and an option to ignore entry types. Those changes do not affect the scan file.